The command-line parsing code does not match the project's formatter output. The trailing comments in the SwitchType enum are padded further than needed. Elsewhere, long conditions are wrapped early and switch cases are crammed onto one line. The code should be reformatted so the formatter reports no differences and later reviews show only real edits.

In the header that declares SwitchType, the trailing comments on kSwitchInput through kSwitchTab are aligned two columns further right than the longest entry requires. The formatter wants them two spaces past the widest entry. I am only moving those comments. The enum values stay 0 through 9, and kSwitchTypeCount stays 10, so nothing that depends on the numbering changes.

The same formatting pass touches the parser source. There, TakesValue and CheckSameFiles have conditions wrapped at a narrower width, which suggests a wider column limit. The kSwitches table gets realigned. The one-line case statements in ParseCommandLine get expanded, with each body and break on their own lines. I am applying the formatter's output rather than hand-tuning the spacing, so it stays stable on the next run. No behaviour changes, so there is nothing new to test. The existing parsing tests should still pass unchanged, and a check that the formatter reports no differences is the useful gate.